The wizard form gives no help on what its fields mean. Resting the mouse on a control shows nothing. Several entries, such as the CPU speed, the start addresses and the extra compiler, assembler and linker arguments, are hard to guess without a hint.

The web-address label does not look or act like a link: no underline, no blue text, no hand cursor. One other label also needs white text.

Minimising the form leaves the task-bar button in a state that is hard to restore from. The form should minimise together with the application window that owns it.

Today OnInitDialog only puts the maker address into IDC_LINKLABEL with SetDlgItemText. LinkLabelClick already reacts to STN_CLICKED on that label, but nothing marks the label as clickable. The message map handles the link click, the page change and WM_DESTROY, and no hint text is attached to any control. Colour, cursor and minimise are all left to the default dialog handling.

For the hints I want a tool-tip control owned by the form, with one tool per control. The winui layer is getting a CToolTipCtrl wrapper whose test covers creation with an owner, AddTool, GetToolCount and reading text back, including a 300-character tip. So I keep a hints_ member of that type in the form rather than handling TTN_GETDISPINFO myself. The texts go into a static table of id/text pairs, and SetUpHints walks that table calling AddTool on GetDlgItem(id). This keeps the texts in one place instead of spread across OnInitDialog. The table ends up with 24 entries, including IDCANCEL and the static IDC_LABEL16. Some texts run past a hundred characters, so I call SetMaxTipWidth(400) to make them wrap. If Create fails I simply skip hints; the form still works without them.

The link label needs three things. First, an underlined font: I copy the dialog's own font, taken with WM_GETFONT and GetObjectA, set lfUnderline, create the new font and give it to the label. That font is mine, so OnDestroy deletes it before PostQuitMessage. Second, blue text: I handle WM_CTLCOLORSTATIC through ON_MESSAGE. For IDC_LINKLABEL and IDC_LABEL20 I set the text colour, blue for the link and white for the other, with the button-face background. I return GetSysColorBrush(COLOR_BTNFACE), a system brush that must not be freed. Every other static falls through to Default(). Third, the hand cursor: I handle WM_SETCURSOR, and only when the window is the link label and the hit test is HTCLIENT do I set IDC_HAND and return TRUE. Since the label already delivers clicks, it probably has SS_NOTIFY and so reports a client hit. That is worth checking, because without it the cursor would never change.

For minimising, WM_SYSCOMMAND with SC_MINIMIZE is caught after masking the low four bits. When the form has an owner, that owner is minimised instead. The owner is the application window that carries the task-bar button, so restoring from the task bar brings both back. Without an owner I fall back to Default(), so a standalone form still minimises normally.

The header needs the tooltip include, declarations for the three handlers and two setup functions, and the two new members. The window-driving tests need a small change as well. The form now gets its caption before it is fully set up, so find_form should only accept the window once it is visible. That avoids catching it half-built.

The new window test should find the tool-tip window in the wizard's process by class name and by owner equal to the form. It should then expect exactly 24 tools. For several controls it should read back the tip text by sending TTM_GETTEXTW with a buffer allocated in the wizard's process, and compare against the table's exact strings. That pins both the ownership and the wording. The wrapper test in the winui suite separately covers long tips and per-tool text.